Some tape libraries report an element address assignment page with a first address and a count for each element type, but the real addresses of that type are not consecutive. The tool assumes that drive n is at first + n and slot n is at first + n − 1. On such a changer it gets slots and drives wrong. It sends moves to addresses where no element exists, and it drops or misnumbers drives and slots found in element status. Drive and slot numbers should follow the changer's real address order, so that these libraries work the same way as libraries with consecutive addresses.

Today every mapping between numbers and addresses is plain arithmetic on the element map. drive_address returns data_transfer_first + drive. slot_address counts storage elements first, then import/export elements, from their first addresses. slot_number and type_of test whether an address falls in the range from first to first + count. The record-building code elsewhere does the same range check to pick drives out of element status, and it computes the drive number as address minus first. On a changer with gaps, an element past first + count falls out of the range and is skipped. Also, first + k may name nothing at all, so a MOVE MEDIUM goes to an empty address.

The cause is the rule that "count elements from first" means the addresses first through first + count − 1. The map alone cannot tell me whether that holds. I could read every element's status on open, but for most libraries that costs time for nothing. A cheaper test is to ask for one element at address first + count. READ ELEMENT STATUS starts at the first element at or after the given address. If anything comes back, some element of that type sits at or beyond first + count, which means the addresses have gaps. Only then do I read the whole type and keep its addresses in a per-type list. An empty list still means "consecutive from first", so the fast path stays arithmetic. If the probe itself fails, I treat the changer as having no gaps, so a library that rejects the request does not fail to open. If the full read fails, returns fewer elements than count, or returns addresses out of ascending order, I fail the open. Lookups on the list rely on the sort order, and a half-built list would be worse than none. The probe is skipped when count is zero or when first + count goes beyond 0xFFFF.

For that to work, read_elements has to change meaning. It currently loops until next reaches first + count, which is an address bound. With gaps, that bound stops early. I will make count an element count instead: keep requesting from the element after the last one decoded until I have count elements, or until the changer returns nothing more, or the address passes 0xFFFF. Results past count get trimmed off. Callers that asked for a contiguous range get the same elements as before when there are no gaps. Other callers still need a look to confirm they pass a number of elements and not an address span.

On the lookup side, I will write two small helpers. One maps an index to an address, either from the list or as first + n. The other maps an address back to an index, using lower_bound on the sorted list or range arithmetic when there is no list. drive_address, slot_address and slot_number all build on these. I will add a public drive_number so the record-building code stops doing its own range check. type_of becomes "has a slot number, so storage or import/export by position; else has a drive number". Both the header comment on numbering and the read_elements comment need rewording.

Edge cases to keep in mind: slot numbers past storage_count fall into the import/export list with the offset subtracted. An import/export type without gaps next to a storage type with gaps must still use arithmetic. A slot below 1 stays invalid.

A test should wrap the emulated transport so that some storage addresses and one drive address show up shifted, while the element map stays unchanged. It needs to translate addresses in both directions for READ ELEMENT STATUS and MOVE MEDIUM, and make gap addresses name no element. It should then check that drives and slots are numbered in address order and that moves reach the right elements.